The loop and write commands each have their own copy of the --ports option parsing, its exclusion of --port, and the bench-session setup that turns off port choosing. The two copies can drift apart. I want one shared definition, so both commands behave identically and later fixes land in one place.

Today the loop command and the write command each register --ports through add_option_function. Each lambda runs the list through SplitPortList and throws CLI::ValidationError with the returned error when the result is empty, and each marks the option as excluding --port. Both commands also copy their SessionOptions and clear choosesPort before building the CliSession, each with the same comment.

I'll move both pieces into the bench module, next to SplitPortList, since that is where port lists already live. AddPortsOption takes the command, a reference to the ports vector, and the help text. The help differs per command, so it stays a parameter. BenchSessionOptions takes the options by value and returns them with choosesPort cleared. The header needs the CLI include, and the write command's file can probably drop its include of app/startup.h.

Both helpers are defined outside the anonymous namespace so the other files can link against them. The lambda captures ports by reference, which holds only if the vector outlives parsing. That works here because both commands pass a member of their heap-held, shared options. Tests should check that an empty or duplicated list is rejected with the error from SplitPortList, that --port together with --ports fails, and that a bench session never picks a port.